The compliance window's title doesn't say which file and antenna it checks. The graph's cursor read-out gives the cut levels at an angle but says nothing about the compliance mask. When the mask is drawn, the read-out should also give the mask level and the worst margin at that angle, with the cut it comes from. This lets a user see at a glance how far a failing antenna misses.

The compliance test for a failing one-sided antenna (QS8-59) checks today that the form opens and reports no errors, and it checks the summary text. It does not check the title or the read-out. Elsewhere the graph window now names the antenna in its titles and has a status read-out. The compliance form should match, with a title like "Compliance - QS8-59.adf - QS8-59 RPE 5931A". The graph read-out, when the mask is shown, should add the mask level and the worst margin to it. I want the read-out to come from the mask that the compliance check itself used, not from a second computation, so the two always agree.

The test pins down several things. At 5 degrees with the mask hidden, the line holds only the four cut levels. When showMaskBox is ticked, the line changes at once, without moving the cursor, and adds "mask -25.00, margin -2.50 dB (V/V)". V/V is the cut furthest over the mask, at -22.50 against -25.00. The test unticks the box afterwards so the summary checks that follow are not disturbed. I still need to look at how the check box toggles reach the graph.